When the pot is large, its chip stack is drawn taller than the pot's own area at the table centre. When the pot then empties, only that area is cleared, and the top of the stack stays on the table as stray chips. Clearing the pot should remove its whole stack, however tall it was drawn.

The test comment says a pot of ten chips or more is capped, and its stack then rises above the pot's area in the centre region. When the pot drops to zero and the chips are redrawn, the view probably clears just that nominal area. Any chips drawn above it stay behind. I plan to keep an optional potStackTop_ on the view. It records the highest top of any pot stack drawn since the centre was last cleared. When the pot is cleared, the cleared area is extended up to that top, and the record is reset when the centre is cleared. The alternative is to always clear the tallest possible column. That is simpler, but it wipes more of the centre than needed, and it ties clearing to a guess about the cap height rather than to what was actually drawn.

The test should draw a large pot of 384, then a pot of 0, and redraw chips each time. It then checks that a column at the centre's left and top, 42 wide and Scale(layout, 220) high, matches the background. Whether those dimensions fully cover the capped stack still needs a look against the drawing code.